The canvas test for selection drawing is too lenient about handles. It checks that the selected rectangle gets a dashed green outline and that the handles view has a centre handle square. It would still pass if handles were drawn on every selected object, or if the corner handles were missing. I want the test to prove that handles appear only when asked for, and that a corner handle appears as well as the centre one. The comments should also say plainly what this test covers.

The test draws a RectObject placed from (20,20) to (120,80) into three surfaces: plain, selected and handles. For the selected surface it counts green pixels along the top edge and expects more than 20 and fewer than 80, which is the sign of a dashed line. For the handles surface it expects the 4×4 area {68,48,72,52} around the centre to be fully green, 16 pixels. Nothing checks that same centre area on the selected surface. A canvas that drew handles whenever an object was selected would therefore pass. Only the centre handle is checked, so a broken corner handle would also go unnoticed.

I'll add two checks. The first is a zero count of green pixels in the centre square on the selected surface, so the outline alone carries no handle. The second is a full 16-pixel count in the square {118,78,122,82} on the handles surface, centred on the bottom-right corner at (120,80). Across that 4×4 square the handle fills every pixel, whether or not the outline also runs there, so the count is exact. I'll rewrite the section comment to say handles appear only with handles. I'll also tighten the arrow-head comment to say only the other corner is left to LineObject, since the old wording also handed off the other records' shapes, which this test is now partly checking. Other test files are changing at the same time, but none of that touches this test.